Two tests for parallel unpacking repeat, by hand, the same steps to simulate an entry that failed for want of room: take the entry, hand it back to be written again, take it again, and report it. Each copy checks slightly different things, and none checks that the rewritten entry actually succeeded. The tests should state plainly that an entry written again after a lack of room comes back successfully. That check should read the same wherever the situation is set up, so that a regression in the rewrite path shows up at once.

Today `WartenAufRaumEndetAuchNachEinerMeldungZuvor` and `EintragOhneRaumBleibtAbgewiesenWennEinVorigerWied…` both spell out the same sequence against `CEntpackWerk`. They call `hole` for an index and assert it returns true. They pass the entry back with `wiederhole`, reset `e`, call `hole` again and assert true, then call `ist_gemeldet`. The first test never looks at `e.ergebnis` after the second write. The second test checks `ergebnis` for entry 1 only on the first take, before the rewrite, and for entry 0 not at all. So the outcome the scenario is really about, that the entry written again succeeds, is never pinned down.

I want a small helper in the anonymous namespace that runs this take, rewrite, take, report sequence for a given index and returns the `ergebnis` of the second write. If either `hole` fails, it returns -1. Each call site then becomes a single `ASSERT_EQ(…, ENTPACK_OK)`, which covers both "the entry came" and "the rewrite succeeded". I prefer returning a code to asserting inside the helper, because gtest's `ASSERT_*` only returns from the helper itself and would not stop the test. A returned value checked at the call site aborts the test where it matters. Folding the two `hole` failures into -1 means a missing entry is no longer reported separately. That holds up only if `ENTPACK_OK` is not -1, which is probably the case but I should confirm where the codes are defined.

The order of side effects has to stay as it is. In the first test, `eins_allein` becomes true only after entry 0 is reported. In the second, `zum_dritten` becomes true only after entry 0's report, and entry 1 is rewritten only after `eingestellt(3)` returns 3. The reading side's filter lambda depends on these flags, so moving a flag ahead of the report would change what the reader lets through. The local `e`, `schluss` and `code` are still needed afterwards: for the loop over the remaining entries in the first test, and for taking entry 2 in the second. I'll declare them after the helper calls. Inside the helper, `e` must be reset after the move into `wiederhole` before it is reused, just as the inline code does now.

One check is lost. The second test currently expects entry 1's first write to be `ENTPACK_OK`, and the helper only reports the second write. I accept that, because the comment there says the second entry's file is thrown away and written again. The result that matters is the one after the rewrite, and that is now asserted rather than merely expected. The checks on entry 2 stay unchanged: `ENTPACK_VOLL` with `endgueltig` set, showing that the third entry does not fit even alone.

What the tests should pin down afterwards is that a rewritten entry reports `ENTPACK_OK` in both scenarios. In the first, the reading side must still finish the remaining entries within its bound after a report made earlier. In the second, the entry that lacks room must stay refused. No production code needs to change for this. It is a test-side consolidation that also tightens the checks.